In a narrow window, a settings row whose trailing control is wide (such as the Last.fm key field) leaves its help text running underneath the control. When the room beside the control is too narrow for the help, the control should drop below the title and help. The help should then use the full row width so text and controls never overlap.

Today helpWidth takes the row width, subtracts the control width and the 24 gap, and clamps the result to no less than 420. So a 500-wide row with a 200-wide control still gets a 420 help, and that help spills under the control. The clamp exists to keep the help from folding into a narrow column. It should hold, but only as a rule for when the control sits beside the help. Past that point the layout should change instead of overlapping. I'll add a controlBelow predicate that QML can call. It is true when the row has a width and the room beside the control (less the 24) is below 420. When it is true, helpWidth returns the whole row. Both must use one shared threshold, so the QML layout and the width can never disagree. The QML row probably needs to switch its control under the help when controlBelow is true, which I still need to check. Before the row has a width, the result stays 420 and controlBelow is false.

The test should pin the boundary exactly. At 564 with a 120 control the room is exactly 420, so the control stays beside and the help is 420. At 563 the control goes below and the help is 563. A wide row, 760, gives 616. Other cases are 500/200 and a control of 420 on a 600 row. The old expectation of 420 for 500/200 must be replaced.